Today an HTTP exchange is a plain struct whose important settings all have quiet defaults. If nobody sets them, the proxy environment is null, meaning no proxy, the cancel descriptor is -1, and the reply size is unlimited. A caller can forget any of them and nothing complains. Trusted certificate authorities also do not follow the command's environment. I want every exchange to state its environment, its cancellation and its reply limit when it is made. Its trust settings should come from that same environment. The send tests have to build exchanges this way and still cover proxies, reply limits and cancellation.

Right now the HTTPSendTest fixture builds an HTTPExchange by filling fields directly: method, the fake platform's URL, and a 20-second timeout. Tests that need more reach in afterwards. The limit test sets `maxReplyBytes`. The proxy test swaps `proxyEnvironment` between `nullptr` and a pointer to an Environment. The cancellation test copies `cancellation->fd()` into `cancelFd`. All of this depends on the struct being default-constructible with permissive defaults, and that is exactly what I am taking away.

The problem is that those defaults are where mistakes hide. A command that forgets to pass its Context environment silently gets no proxy. One that forgets its cancellation cannot be interrupted. There is also no place to carry certificate trust from the command's environment. So the exchange gets a private constructor and one way in, `newExchange(method, url, basis)`. The basis holds a reference to the environment, a reference to the Cancellation, an explicit `maxReplyBytes`, and the wording for failures. It returns a Result, probably because reading TrustSettings from the environment can fail. On the sending side, `setProxy` now takes the environment by reference, and `httpSend` gets its descriptor from `basis.cancellation.fd()`.

For the tests, I keep the fixture's `exchange` helper but route it through `newExchange`. Environment and cancellation become optional parameters that default to shared static members: `noSettings`, an empty Environment, and `noCancel`, built with `Cancellation::never(systemClock())`. They are `static inline` so the references held in the basis stay valid for as long as any exchange lives. The helper passes `maxReplyBytes = 0`, which the tests rely on to mean no limit. The header comment for that field no longer says so, which needs a look in the implementation. It also passes a `statusFailure` text. It checks the Result with EXPECT_TRUE and the error message, then sets the timeout and returns the value. I could have gone through a test-only constructor instead, but that would let the tests bypass exactly what production code must go through.

The proxy test needs the most care. It used to build one exchange and change its proxy environment on each loop pass. Now the environment is a reference fixed at creation, so each case has to build its own exchange, and the 0.0.0.0 URL override moves inside the loop. The Case struct holds a `const Environment&` rather than a pointer. The old `nullptr` "no proxy" case becomes `noSettings`. That changes its meaning slightly: from no environment at all to an empty environment, which gives an empty proxy and an empty no-proxy just the same. The process-level `http_proxy` must still be ignored.

Elsewhere, the limit test now writes `e.basis.maxReplyBytes`, and its expected message "reply larger than 4999 bytes" stays. The cancellation test passes `*cancellation` to the helper for both the quick and the slow exchange instead of setting a descriptor. The FakeTransport tests need the same treatment, with their own FakeClock-based `noCancel`. Any other caller that builds HTTPExchange directly will stop compiling, which is the point, but each one needs a look.

The tests should pin down four things. Proxy settings come only from the exchange's environment, never from the process. A reply of exactly the limit passes and one byte more fails with that message. An exchange built on an uncancelled Cancellation runs normally. Throwing the Cancellation mid-transfer aborts the slow request promptly.